Creating a new database (File > New) at the base path of a database that is already open in this program currently goes straight to the "file exists, replace it?" questions. If the user says yes, the files are overwritten underneath a live window, which is true even for a read-only window. The New dialog should refuse that path up front and tell the user to close the window first.

Right now NewDialogCanClose derives the base path from the chosen file name and only checks whether the .dat and .blb files exist, asking whether to replace each one. It never looks at the open database windows. Replacing files that an open engine still holds can corrupt the database or make later saves from that window clobber the new one. I'll loop over DatabaseWindows() first, take each DatabaseWindowOf, and compare its BasePath() with the new base using SameDatabase. That is probably the same comparison the open path uses, so case and spelling differences are handled consistently. On a match I show an error asking the user to close the window, and I return false before any replace prompt. Read-only windows count too, because the files are still open.

The test in OpeningTest creates a database, logs on read-only, and opens it. It asserts one window exists, then calls NewDialogCanClose with base + ".dat". It checks that the result is false and that exactly one message appears, with the exact refusal text. That also shows the replace questions never run.